The Proteus project detector is very slow on disks full of sectors that begin like a ZIP local header. Each time it searches up to about 64 KiB of raw bytes for the two member names. A scan of such a disk can cost around a hundred times the normal scan time. Detection should still report a Proteus project (pdsprj) when both PROJECT.XML and ROOT.DSN appear as member names near the start of the archive. The per-candidate cost should stay small so carving large images stays practical.

Today TestProteus checks that the data starts with the local header signature and is at least 64 bytes. It then takes a window of up to 65535 + 11 bytes and runs two substring searches over the whole window, one for "PROJECT.XML" and one for "ROOT.DSN". When many sectors pass the signature check, every one of them pays for scanning the full window twice. The test also matches the names anywhere, including inside compressed data, which is looser than it needs to be.

I want to walk the local headers inside the same window and look only at each member's file name. The name length is at offset 26 and the extra length at 28. When bit 3 of the flags at offset 6 is clear and the compressed size at 18 is not 0xFFFFFFFF, I can jump straight to data + packed. Otherwise the sizes live after the data or in a ZIP64 field, so I fall back to searching for the next "PK\3\4" from the start of the data. That fallback still scans bytes, but only for streamed or ZIP64 members.

I stop as soon as both names have been seen. I also cap the walk at 64 members, stop when fewer than 30 bytes remain, and stop when a name runs past the window. The loop condition re-checks the signature at every step, so a bogus size ends the walk instead of running on. The result and its parameters, MakeHit(5, 10, "pdsprj"), stay as they are, and ParseProteus should not need changes.

Tests should cover three cases. First, an archive whose two names sit in early headers with known sizes. Second, one that uses data descriptors. Third, data that merely contains the name strings inside content, which should no longer match.